ODBC connections can end up writing the psqlODBC communication log to /tmp, because that log can be switched on outside our control, for example by a DSN entry in the user's odbc.ini. That log keeps every SQL statement we send and, after a failed connect, the password that was tried. Whatever the alias style (DSN, full connect string, or driver plus options, for PostgreSQL or SQLite), an ODBC connection should not produce such a log unless the alias itself asks for one. We also want an integration test that proves this against a real server.

Today an ODBC alias's connection string is built only from what the alias gives: a DSN name, a raw connect string, or a driver name plus ODBC OPTIONS, with the user and password appended. Nothing in that string tells the driver not to log. So if the DSN in odbc.ini has CommLog=1, psqlODBC opens /tmp/psqlodbc_…<user><pid>.log and writes out the whole exchange. The same likely holds for its Debug setting. The problem is not in our code but in what it leaves out. A setting we never chose turns logging on, and we say nothing that would turn it off.

The fix belongs in the connection string builder, odbcConnectionString. It appends CommLog=0;Debug=0 before the credentials. It skips this when the alias already names either key, since someone debugging on purpose must still be able to ask for a log. That check has to be case-insensitive and allow spaces around the equals sign, as in "debug = 1". I prefer this to changing odbc.ini or the environment. Attributes in a connection string probably override the DSN's own values, and this approach works the same for DSN, CONNECT STRING and driver-plus-options aliases. Qt's ODBC driver takes the DSN form differently: for it, the leading "DSN=" has to go. So I need a small qodbcDatabaseName helper that maps the full string to what Qt expects and leaves driver-based strings untouched. The unit cases in the alias tests pin down both outputs.

The unit test only checks strings. I also want an end-to-end check in the EngineDb fixture that psqlODBC really stays quiet. The test writes an odbc.ini into the fixture's temp dir, defining vantelo_dsn with CommLog=1. It points ODBCINI at that file and afterwards restores the old value, or unsets ODBCINI if it was not set before. It then builds a session with four aliases: CS (a connect string through that DSN), DSN, ODBCPG and ODBCLITE.

For each alias the test opens a connection and runs a select whose column name is a marker built from the schema. For the PostgreSQL ones it also connects with a password it knows is wrong and expects an EngineError. I replace the last entry of Params with that password. That assumes the connect helper leaves the password last when called without connecting, which I should check. ODBCLITE skips the wrong-password step because SQLite has no password to refuse.

After that, the test collects every /tmp/psqlodbc_ file that belongs to this user and this process id. The name may or may not include a program name, so the match is a regular expression with an optional middle part, and the user name plus pid are escaped. The test then asserts that neither the marker nor the wrong password appears in the log. If no file exists at all, the test passes, which is exactly what we want. Both strings come from the schema name, so they cannot appear in logs written by other tests in the same process. Printing the log when a check fails makes any leak easy to see.

The test needs QCoreApplication for the pid, QRegularExpression for the file name, and pwd.h with unistd.h for the user name. Header declarations for the new helper go beside odbcConnectionString. The test only makes sense on a POSIX /tmp layout, which matches where psqlODBC writes its log.